The portrait tool's command line lags behind what the editor can now do. Export and export-all always write TGA with no way to ask for PNG. Import offers only a single trailing --use-tga-palette switch. There is no way to keep an indexed file's indices as they are, to choose a perceptual colour match or to dither. Scripted users need the same choices the dialog offers. Export should accept --format tga|png. Import should accept --mode remap|keep|palette, --metric classic|perceptual and --dither, and keep --use-tga-palette working. Bad or conflicting options should be refused as wrong usage.

Today `Run` checks each command's form by hand. `list` may take `--json`, and `export-all` must have exactly one argument. `export` and `import` share a branch that wants two or three arguments. For `import` only, it pops a fourth argument if it is exactly `--use-tga-palette`, and that sets `useTgaPalette`. Later that bool makes the session toggle the `IDC_USE_TGA_PALETTE` check box before the open-file answer is queued. Nothing reaches the export path, so exports always come out in the dialog's default format. One fixed position and one flag can't carry the new choices: a format, an import mode, a colour metric and dithering.

I'll treat the three commands the same way: positional arguments first, then options. I count leading arguments that don't start with `--`, up to the number wanted (1, 2 or 3). Too few is the same usage error as now. Everything after them goes to a small `ParseOptions`, which fills a `CommandOptions` holding an `ExportFormat` and an `ImportOptions`. Keeping the parser separate from `Run` keeps the per-command checks short. It also gives one place for the rules. Options are only legal for the matching command: `--format` for the exports, and `--mode`, `--metric`, `--dither` and `--use-tga-palette` for import. An option given twice is refused. A valued option with nothing after it, or with a value outside its set, is refused too. Each failure returns a message that `Usage` turns into exit status 2, before anything is touched.

`--use-tga-palette` stays as a synonym for `--mode palette`, so existing scripts keep working. Giving it together with `--mode` is ambiguous, so the parser refuses that pair rather than letting the later one win. One edge case: a file name that itself begins with `--` is now read as an option and fails the argument count. I'll accept that, since the old form never allowed options before arguments either.

For the import I stop toggling the check box and hand the whole `ImportOptions` to the dialog through `SetImportOptions`. The check box can only express remap versus file palette, and the dialog-side tests show keep mode leaves `IDC_USE_TGA_PALETTE` clear. For exports I call `SetExportFormat` before giving `IDC_EXPORT` or `IDC_EXPORT_ALL`. The image's own `ExportFrame` returns -1 for PNG and notes that PNG is written by the exchange library. Whether the dialog routes PNG there correctly still needs a look when I wire this up. Keep mode can leave pixels showing the image's colour rather than the file's. When the import effects carry an `IDS_KEPT_INDICES_RECOLOURED` message, I'll print its text on standard output so a script sees the count. That message is informational, so the run still goes on to Quit and save.

The usage text needs the new forms. It also needs a short paragraph saying what each mode does and what the defaults are: tga, remap, classic, no dithering.

Tests should pin down several things. Each bad form gives exit 2 without writing anything: an unknown option, an option meant for the other command, a repeated option, a missing or unknown value, and `--use-tga-palette` with `--mode`. `--format png` produces PNG output. `--mode keep` keeps indices and prints the recoloured-pixel line when the palettes differ. The old `import ... --use-tga-palette` form still behaves as before.